The X11 backend sources and the X11 tests do not match the project's clang-format style. Running the formatter over them produces a large diff. Worse, its include sorting would pull the Xlib headers up among the system headers, ahead of our own. Xlib defines macros such as KeyPress, None and Status, which must not reach our headers, so that reordering would break the build.

The goal is to bring these files into the project style so that the formatter leaves them alone. The Xlib includes must stay last, and the reason for that order should be recorded where the next reader will see it.

The keyboard translation file includes X11Impl.h and then XKBlib.h and keysym.h. Its tables were laid out by hand. The keysym-to-virtual-key table packs two pairs per line with padded columns, the US-place table packs eight pairs per line, and a few long conditions overrun the style's width. None of this is wrong at run time, but the formatter disagrees with all of it. Every file in the X11 backend and the X11 tests is in the same state, so a formatter pass or a check in CI would touch them all.

The formatting itself I can accept as the formatter gives it. The include order is different. The example test shows the formatter regrouping includes: gtest/gtest.h leaves its own block and is sorted in with fcntl.h and signal.h. Probably, then, the X11 angle-bracket headers would be merged into the system block too, which puts them before our headers. Xlib's macros would then rewrite names such as None or Status wherever our headers use them, and that is exactly what must not happen.

I could rename those identifiers in our headers, or #undef the macros after each Xlib include. Renaming pushes Xlib's naming onto the whole project, and undefining breaks code that really needs KeyPress or None from Xlib. The cheapest robust fix is to leave the order as it is and fence the Xlib include group with clang-format off and on. A two-line comment above the fence says why: Xlib comes after every header of ours because its macros must not reach them. That same comment and fence goes in every file that includes Xlib. That covers the keyboard file, the selection/clipboard file, the main backend file, and the X11 test fixture, grid test and example test. I also add a blank line between the file's leading comment and the first include, so the formatter treats the comment as separate from the include block.

Inside the fence nothing is reformatted, which is the point. Outside it I take the formatter's output. The keysym table becomes one pair per line. Rows is rewrapped to the width, and the Oem table's padding changes. SyncModifiers' Mods list and the Same condition in KeyEvent wrap. The values must stay byte-for-byte the same; a dropped or swapped pair in VkOfSym or VkOfPlace would quietly change which virtual key a key press gives. I check that the number of entries and each Sym/Vk pair is unchanged. The other files get similar wraps: the chained ternary in AnswerSelectionRequest, the aligned trailing comments and the XCheckIfEvent call. These are all layout only.

One edge is the example test, where gtest moves up among the system headers. That is harmless because gtest is not Xlib, and its relative order to XvfbServer.h does not matter. Another is that the fence must enclose only the X11 includes, so our own headers above it are still sorted normally.

To confirm the result, I build the backend and the tests, then run the keyboard, clipboard, grid and example tests under the X server. They should pass exactly as before, since no logic changes. Then I run the formatter again over every touched file. It must produce no further changes, and in particular it must leave each X11 include block where it is.